The media engine can only play a recording at normal speed. Users need a slowed-down play to the end that keeps the pitch unchanged. The playback pipeline's bus filtering should also be shareable, so every pipeline drops the messages nobody reads.

Right now the playback pipeline builder installs a private sync handler, keepNotices, that has a fixed set of EOS, ERROR and ASYNC_DONE baked in. Any other message is dropped so unread messages don't pile up during a long video. I'm about to add a slow play to the engine, which probably needs its own pipeline work such as a tempo filter. That makes it likely another pipeline or caller will want the same bus trimming, maybe with a different set of kinds. So I'll lift the handler into the shared pipeline helpers as keepOnlyNotices(pipeline, kept) and declare it in the header.

The handler gets the mask through its user-data pointer with GUINT_TO_POINTER and reads it back with GPOINTER_TO_UINT. That needs no allocation and no destroy notify. The builder then passes its three kinds cast to GstMessageType, so its behaviour stays the same. The existing playback tests should still pass. The new slow-play test checks duration and pitch at the output.